The text view lacks several behaviours users expect from a desktop text editor. There is no context menu, so right-clicking, the Menu key or Shift+F10 does nothing. On X11, selecting text does not make it the primary selection, and a middle click does not paste it. Dragging a scroll bar's thumb while background layout is still counting rows makes the thumb jump away from the pointer. Assistive technology gets nothing meaningful from the view either. The view should offer the editing commands in a menu, take part in the primary selection, keep a dragged thumb steady, and expose itself to accessibility tools.

Today TextView turns keys, mouse and input method into the editor's commands and connects only the regular clipboard. ScrollBarsChanged unconditionally sets range, page step and value on both bars from editor_.ScrollBarPositions(). When background layout is still finding rows, it calls this repeatedly, so a thumb the user is holding gets its range changed under it and jumps. I will skip updating a bar while isSliderDown() is true. I also connect sliderReleased to run ScrollBarsChanged, so the bar catches up to the model's range and position as soon as it is let go. Freezing layout instead would stall the row counting, and the user would not see why.

For the context menu I add a contextMenuEvent override and a RunCommand helper that goes through text::TextEditor::Command. That way the menu and the keys share one path. A right click outside the selection moves the caret first, and one inside it keeps the selection. Shift+F10 and the Menu key open the menu at the caret. Each item is enabled only where it can act: Paste only when the clipboard has something, Cut, Copy and Delete only with a selection.

For the primary selection I do not want to copy a huge selection on every step of growing it. So I offer a lazy QMimeData that reads DataOf(from, to) only when asked, and I track it with a QPointer, primary_, since the clipboard owns and may delete it. The model's SelectionChanged hook republishes the offer. The TextChanging hook calls ForgetStalePrimary so that an offer whose range no longer matches the text is given up before it could hand out the wrong content, while data already read stays valid. The announcer member and the accessible install connect the view to accessibility tools. Tests should pin down the menu's captions and enabled states, its placement, how a right click moves the caret, and the result of each chosen item.